The duplicate-check method on ResultRows is still named LineIsAlreadyInGrid. That name refers to a grid and uses a casing style that does not match appendRow or the rest of the class. The benchmark code has to call the method under its new, consistent name so it keeps compiling and describes what the method actually checks.

The benchmark builds a ResultRows and appends a row only when the row's full values are not already present. It does this in filledRows and again inside the RowsDuplicatesBench loop, where each refusal bumps a counter. Both places call LineIsAlreadyInGrid(v.all). The method is being renamed to holdsValues, which matches the lower-camel style of appendRow and says what it tests: whether the rows already hold these values. The benchmark has to follow the rename or it stops building.

This is only a rename. The argument (v.all), the branch logic and the append calls stay exactly as they are, so the refused count and the set of filled rows should not change. I still need to look for other callers of the old name across the project and update them. No new test is needed beyond confirming that the benchmark builds and behaves as before.